Every place that opens the integrity database repeats the same positional arguments: a version of 1, the "WAL" journal mode and two bare booleans, the last of which means read-only. Callers disagree on the third boolean, and a `false, true` pair does not say which connection can write. One wrong literal silently opens the database differently. I want a single, named way to open the integrity database where the caller states only whether it needs read-write or read-only access. The agent commands, the scan watcher and the tests should all go through it, and existing behaviour should stay the same.

Today every caller of CSqliteDatabase::Open for the integrity database passes the same literals, the path, 1 and "WAL", followed by one or two booleans. Some pass `false, false` and some `true, false`. CQueryCommand::OpenDatabase and CScanWatch::Open pass `false, true` to get a read-only connection. A few tests pass only the first three arguments. The meaning of each boolean lives only in Open's signature, so a reader of CScanWatch cannot tell at a glance that it opens read-only. The third boolean differs between callers for no reason I can see from the call sites.

Rather than adding named constants for 1 and "WAL" and leaving the boolean pair in place, I want a dedicated entry point that owns the integrity database's version and journal mode. It takes an access enum, DbAccess::ReadWrite or DbAccess::ReadOnly, instead of a bool. The enum makes each call site self-describing. In the test that opens further connections, the loop over `readOnly` becomes a ternary that picks the enum value, which still reads clearly. Dropping the third boolean means the new entry point has to choose one value for it. Callers currently pass it both ways, so I still need to check what it controls and make sure no caller, especially the scripted-scan fixture and OpenDb, which passed true, depended on the other setting.

In this test file the edge cases must still behave as before. An empty path is refused. When opening fails after the file was created, as in the half.db case where a directory sits in place of the -shm file, the main file and its -wal and -shm files are removed and IsOpenDb stays false. A read-only connection reports IsReadOnlyDb, can run a deferred Begin and read, but cannot write. Opening further connections, read-only or read-write, keeps the WAL locks of connections already open, so an outside sqlite3 process can still query. Concurrent writers on a shared file never fail on the lock. These tests keep their assertions unchanged and only change how they open the database, so they pin the new entry point to the old behaviour.

Alongside this, the other call sites move over as well: the agent's query command and scan watcher, and the fixtures for entity type info, stored sets, the schema, rule retirement and subscans. The query command also uses named keys for the database path and trace category instead of string literals. The scan watcher's manual Begin/Commit/Rollback becomes a scoped CSqliteTransaction, and the scripted fixture uses the same transaction type. That keeps these callers consistent, but it lies outside this file.

What the tests must pin down is that the access mode is honoured exactly: ReadOnly gives a connection that refuses writes, and ReadWrite creates, schemas and locks the file as before. Any refused open still leaves nothing behind on disk.